When the disk fills up part-way through writing an Intel HEX output or saving a CCF configuration, the save still reports success and the existing file is replaced by a truncated one. A failed write should report failure, keep the previous file intact, and leave no stray files behind.

Both `WriteIntelHex` and `SaveCcfFile` use `QSaveFile`: they open it, write the bytes, compare the returned count with the size, and commit. The tests simulate a full disk with `FileSizeLimit`, and they are marked `QEXPECT_FAIL` with "a short write is committed as if complete". That means this check does not catch the truncation. The cause is probably that `QSaveFile` buffers writes, so `write()` reports the full size and the short write surfaces somewhere `commit()` does not flag. Patching the size check in each caller would not fix this, and the two functions already duplicate the same fragile sequence.

I will add one shared helper, `WriteFileSafely(path, bytes, error)` in common/SafeFileWrite. It must detect the short write itself, fail without touching the target, and remove its temporary file. Then both savers become one-line calls to it. `WriteIntelHex` keeps its comment that the flasher must never see a half-written file. The helper needs to handle a null `error` pointer and a missing directory, which the "no such folder" test already covers. With the `QEXPECT_FAIL` lines removed, the tests should pin down three things: the save returns false, the old contents survive byte for byte, and the directory still lists only the expected file.